The post benchmark reports only wall-clock times per post and per statement. Wall-clock figures are badly disturbed whenever the machine is busy, so a single run often says little about what the code itself costs. Each way should also report the processor time the process spends, as best and median of three rounds, next to the wall figures. The header should say plainly that the statement count is ten times the post count. The point is to make the numbers trustworthy enough to compare across runs and changes on a shared machine.

Today main runs each way three times with Clock::now and secondsSince. The ways are a post over 1, 2 and 12 tables, and a two-table select repeated posts * 10 times. For each way it divides by the repetition count, sorts the three figures and prints index 0 as best and index 1 as median. That loop appears twice nearly verbatim: once inside the tables loop and once for the statement with its own local rounds vector. Nothing measures processor time, so a noisy neighbour inflates every figure and I cannot tell contention from real cost.

I want a second clock, processor seconds of the process, sampled around the same inner loop. I'll pull it from the bench helpers as processorSeconds, alongside Clock and secondsSince. That helper still needs a look, or an addition if it isn't there, wherever bench lives. Bolting a second vector onto both copies of the loop would double the duplication. So I'll fold the round logic into one timeRounds function that takes a label, a repetition count and a std::function<void(int)> receiving the iteration index. The post lambda needs the index for changeTables(tables, i), and the statement lambda ignores it. The label for the tables case is built as a std::string in the loop and passed as c_str, which stays valid for the call. The std::function indirection adds a little per-call overhead. That is negligible next to a database post or query, and a template would buy nothing here. The header comment and the printed banner also change, to name both measures and to note that statements run ten times as often.

On edge cases, timeRounds divides by times, so a posts argument of zero would divide by zero. That was already true before, and I'm not changing it here. Processor time is read at the start and end of each round, so its granularity is averaged over the whole round and per-call resolution doesn't matter. If the database uses background threads, process processor time includes them, which is the honest cost. With three sorted samples, index 1 is the true median. The output line is %-24s padded for "statement over 2 tables" and "post over 12 tables", both of which fit.

Being a benchmark, this has no assertions to pin down. To check it, I'd run it with a small post count and confirm four lines appear, each carrying wall and processor best/median figures with processor not exceeding wall by much on an idle machine. I'd also confirm the folder is still removed at the end.